The environment-variable handling in the path tests is heavier than it needs to be. Each table row builds a container of guard objects just to set and later restore a few variables. The config-folder test juggles nested scopes so that one override is dropped partway through. Both tests are hard to read at a glance. I want the same coverage with a lighter idiom: each check states which variables it runs under, and the environment is back to what it was afterwards. The test helpers should read as plainly as the behaviour they verify.

Today the file defines ScopedEnv, an RAII guard. It remembers whether a variable was set and what it held, applies a value (or unsets it when given nullptr), and puts things back in its destructor. EachFileFollowsTheEnvironment builds a std::deque of these guards for every row. A deque is used because it never relocates the guards, and they have to survive until the EXPECT_EQ runs. OnlyTheStandardConfigFolderIsCreatedAndPrivate keeps an outer guard for XDG_CONFIG_HOME. It also uses an inner block so that WENDELSAVER_INI points at a missing folder for the first call, then a second guard clears it for the second call. None of this is wrong, but the lifetime puzzles hide what each case actually tests.

I'd rather pass the environment and the code to run under it together. The Env alias, a vector of name/value pairs, already exists for the table rows. So I'll write WithEnv(env, body). It records each name's previous state as an optional QByteArray (nullopt when the variable was unset), applies the new values, runs body, and then restores the saved state. The table loop collapses to one line, with a lambda wrapping EXPECT_EQ. The config test becomes two WithEnv calls that pass PrepareSettingsFolder directly. The existence and permission checks move outside, since they only inspect the filesystem. I considered keeping ScopedEnv and just tidying the loop. But the container of guards is only needed because of the guard idiom, and a function that takes the body removes that need completely.

A few details need care. Restoring happens after body returns, not in a destructor. That is fine with EXPECT_EQ, which records a failure without unwinding, but an exception inside body would skip the restore. I'll keep body limited to non-fatal checks and plain calls. The values built from dir.File(...).c_str() are temporaries in the braced initializer. They live until the end of the full expression that contains the WithEnv call, and qputenv copies them, so nothing dangles. In the config test, XDG_CONFIG_HOME is now set separately for each call rather than once for the whole test. Since both calls name it, the behaviour under test is unchanged.

Dropping SCOPED_TRACE loses the per-row label. However, EXPECT_EQ already prints row.expected when it fails, so a failing row can still be identified. The deque include can go, and I need functional and optional. Separately, the socket fixture's hand-rolled buffering into partial_ can probably give way to canReadLine and readLine in the same spirit. That is a different file, though.

The tests should keep asserting the same outcomes. Each row's path must match its expected string under its environment. With the override in place, neither the fresh nor the missing folder may be created. With the override cleared, the standard config folder must end up with exactly owner_all permissions.